Scoring a search candidate's neighbours under product quantization costs one separate table lookup-and-sum per code. Each sum is a serial chain of additions, so the walk waits on latency instead of throughput. We want the neighbours of a node scored together, from codes stored at a stride that may be padded past M bytes, with every value bit for bit what the one-code distance gives. We also want the test suite to confirm that the SSE and AVX2 kernel paths produce identical codebooks, codes and distance tables, so that results never depend on the machine.

Today adc_distance takes a table and one code's span. It starts from +0.0 and adds table[m*256 + code[m]] for m ascending. Search calls it once per neighbour, so each float sum is a dependent chain. The codes are also assumed dense. If a caller pads each code to whole cache lines, it has to slice the padded buffer itself. I want a batch entry point, adc_distances(table, codes, stride, nodes, out). It runs four sums interleaved, each still in ascending m from +0.0, so the latency overlaps and the bits stay the same.

Another way would be a SIMD horizontal reduction across m. That changes the summation order and breaks the bit-identity the rest of the index relies on. Interleaving across nodes keeps each lane in scalar order. That is also why the test can demand exact equality and need no tolerance.

The edge cases are in how nodes is handled. Its length need not be a multiple of four, so there is a tail group. Nodes may repeat. Stride may exceed M. When M is a multiple of 8, the codes can be read eight bytes at a time. To cover these, the test in MatchesTheScalarOrder copies the 300 codes into a buffer of stride m_count + 5. It scores the list {299, 0, 17, 17, 150, 3, 42}: a full group of four, then a tail of three, with a duplicate, the last code and the first. It compares bits(many) against adc_distance run node by node. This runs inside the existing loops over M and the metric, so both the eight-byte path and the other path are probably exercised, depending on m_count.

Separately, the lane kernels now run four rows at once on SSE and eight on AVX2, and I want one test that pins down that the two paths agree. It skips when cpu_supports_avx2_fma is false. It forces each path with set_kernel_path_for_testing and trains on 700 random vectors of 40 dims, which is 8 sub-vectors of 5. It encodes those vectors in parallel and builds a table for the first vector. Centroids, codes and table must match exactly. That test needs search/distance.h included. On the header side, build_adc_table_into becomes the friend, so a caller can reuse a table buffer.